The four-track benchmark appears to time the engine with clips that never load. Their players stay silent, so the measurement reflects no real playback and its numbers mean little. Every clip on every track should actually play during the timed run. If any clip ends up without sound, the benchmark should fail loudly instead of reporting a figure.

Right now `run` builds each track's clips with `new Clip(fourTrack.workingFolder(), "/clip.wav", ...)`. Nothing afterwards checks that those clips found their audio. If the file isn't there, the players are simply silent and `bestOfThree` still produces a timing, which is then compared against the engine without the four-track. The path is probably the culprit. Clip likely derives the file name from the base path it is given, so passing "/clip.wav" points at a name that doesn't exist. I still need to confirm how Clip composes the name and what file the benchmark prepares. My plan is to pass "/clip".

Fixing the path alone would leave the same trap for the next time something drifts. So before timing, I walk `fourTrack.tracks` and each `track->clips()`, and call `hasSound()` on every Clip. On the first silent one I print "fourtrack_bench: a clip has no sound" to stderr and exit with status 1. The check runs only once, outside the timed region, so it doesn't skew the numbers. A test should show the benchmark exiting non-zero when the clip file is missing and running normally when it is present.